Several shared building blocks are filed under one particular layer: the output-flag bits, run sizes and scan stepping sit under the calculation engine's numerics folder, and the requested-files writers sit under the output layer. The library dispatcher, the output code and the GUI tests all reach into those places. So the library depends on another layer's internals just to read flags and step through scans. These pieces should move to a neutral shared home, with a namespace that says what they describe. Behaviour must not change: the same files are produced, in the same order, with the same error reporting.

Today the library dispatcher includes the flag, run-size and scan-stepping headers from calc/numerics. It also takes the requested-files writer from output/writers. Every flag test goes through the numerics namespace: Requested(numerics::BEzp), numerics::RPk | numerics::RPr | numerics::RPz, and so on. The scan helpers do too (numerics::ScanRange, ScanPoints, ScanTypeOf, KIntervalCount, AutoKMaxOf), as do the error codes passed to RecordError. None of this is numerical computation. It is a description of a run: which files to write, how the density and field scans step, and how many k intervals there are. Filing it under the engine's numerics ties the library and the GUI tests to the engine's layout for no real reason.

I will move these headers to a core location: core/run for outflags, run_sizes and scan_stepping, and core/writers for requested_files and column_table. Their namespace changes from numerics to run, which names what they hold. I considered keeping the numerics namespace and only moving the files. That would leave a name that still points at the engine, so callers would read as if they depend on it. Shims that forward from the old paths would keep two spellings alive, so I would rather update every includer now.

The edits are mechanical but wide. In this dispatcher, the include lines change along with each numerics:: qualifier on flags, scan helpers and the ERR_FILE / FILE_NOT_WRITTEN codes. The logic stays as it is. RunSingleCalculation still checks CancelRequested before each writer and records a failed field-map file only after the others have run. ProduceOutputs keeps its order: RnB first, then RPk/RPr/RPz, then the single calculation. The output layer's dispatcher needs the same qualifier swap, and so do the GUI plot tests that build outflags masks. The output code still calls writers::WriteTransposed. I expect the writers namespace to stay as it is and only its path to change, but I need to confirm that in the moved header. Other includers of the old paths probably exist beyond these, so I will grep the whole tree for calc/numerics/ and numerics:: before finishing.

One edge case is name lookup for the new namespace. In one GUI test, a local variable of type UniformRunArgs is already called run, and that same scope then writes run::RPk. The name before :: in a nested-name-specifier is looked up only among namespaces and types. So the local variable should not hide the namespace. I still want the compiler to confirm it. Inside orbek::library, I also need to check that nothing named run is declared there, perhaps in run_control.h. Such a declaration would shadow orbek::run and break these qualifiers.

Because the namespace is shorter, a few wrapped lines now fit on one line. The multi-line outflags mask in the plot-page test could be reflowed, but I will leave formatting to the formatter and not hand-tune it.

No behaviour should change, so the existing suite is the main check. The plot engine tests run with RPk|Skj, RnB, RPz|BErp and BEzp|BErp, and check that files round-trip through the writers. The screen and page tests build flag masks of every flag except Snj, and the page test expects RunUniform to return zero errors. All of these should pass unchanged. Beyond that, I would like the build to show that the library target compiles without reaching into calc or output for these headers. That is a dependency check, not a new unit test, and it is what guards against the coupling creeping back.